The proxy turns away every request whose target host is an IPv6 literal. A GET for http://[::1]:8080/ comes back as a 502 carrying the IPv6-literal refusal, and CONNECT [::1]:443 is refused as a malformed target. Clients that reach services over IPv6 by address therefore cannot use Tramlet at all. Bracketed IPv6 hosts, with an embedded IPv4 tail or a percent-encoded zone, should be accepted for both plain requests and tunnels and connected to like any other host. A bracket that is badly formed, or an address that is not valid inside its brackets, should still be refused as a bad target.

At present JudgeRequestLine keeps the brackets around an IPv6 literal. It looks for the port colon only after the first ']', so Host ends up as "[::1]". JudgeRequest then sees the leading '[' and refuses with Refusal::Ipv6Literal. JudgeConnect sends the host through IsTunnelHost, which probably has no notion of brackets, so CONNECT [::1]:443 fails. The underlying problem is that a single Host string does two jobs. It is the text for the Authority and the Host field, where the brackets have to stay, and it is also what goes to the resolver, where they must not. For that reason I am adding a second field, HostName, which holds the host as the resolver takes it, and I am leaving Host as the target names it.

I considered stripping the brackets out of Host itself, but then the Authority built from Host would be wrong. Instead I am adding IPv6LiteralAddress. It checks the text between the brackets as an IPv6 address, allowing at most one "::" and an IPv4 tail. It also decodes a "%25" zone to "%", so "fe80::1%25lo" becomes "fe80::1%lo". A bare "%eth0" is not accepted.

In the request line I take the host to end one past the first ']'. If there is no ']', I clamp to the end of the authority, and the check for ']' at the end then fails. The character right after the bracket has to be ':' or nothing. "[::1/", "[::1]x" and "[1::2::3]" all return before Host is set, and probably come out as TargetNotHttpUrl. In CONNECT, a bracketed host goes through the same address check and everything else goes through IsTunnelHost as before. The Ipv6Literal branch in JudgeRequest goes away.

Callers need work too. ProxyHandler::Connect should pass the whole request to ConnectUpstream so that it connects to HostName. JudgedText loses its Ipv6Literal case, and the header comment should drop IPv6 from the list of 502 refusals. The tests should cover Authority and HostName for ::1 with a port, mixed-case hex, a zone, and an IPv4 tail. They should also check that CONNECT [::1]:443 is accepted, and that unclosed brackets, trailing junk after ']', a doubled "::", an over-long group and an unencoded zone are all refused.